When no display is reachable, SDL quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". The screen saver then runs where no one can see it and no one can stop it. Opening the display should fail in that case, as if the root window were missing. It should still work when the user deliberately names such a driver.

Today OpenSdlDisplay sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports OpenFailure::RootMissing only when that call fails. If no display answers, SDL may still succeed by picking "offscreen" or "dummy". The code then goes on to query the desktop mode and draw into nothing, and the saver has no input path to end it. The main program now asks SDL for x11 when DISPLAY and WAYLAND_DISPLAY are both unset. That only covers that one case and only through the environment, so the display opener also needs its own guard.

After init succeeds, I check SDL_GetCurrentVideoDriver. A null driver counts as failure. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I call SDL_QuitSubSystem to undo the init and return RootMissing. Asking for the driver by name leaves an escape hatch for tests and deliberate headless runs. Tests should pin three cases: dummy chosen by fallback fails, dummy named in SDL_VIDEODRIVER opens, and a visible driver is unaffected.